The day-line (K-line) chart has several gaps. While the market trades it shows nothing of today: the newest candle is yesterday's until the day data is downloaded again. A chart with no stock open yet ignores zooming and the other commands. A stock with fewer days than fit on screen drifts to the left edge when zoomed. A flat run of equal highs gets a label on every candle. The volume pane starts at the lowest visible volume, so the quietest day shows no bar at all. The "切换股票" menu should open the chosen stock's day file and tick the stock that is open.

Right now the model keeps its data file in a unique_ptr that stays null until OpenFile runs. Almost every entry point checks it and returns early: setPaneWidth, SetOffset, SetCursor, SetBarWidth, count and ComputeIndicators. As a result, zooming before any stock is open leaves BarWidth unchanged. I want every command to work on a count of zero. Rather than keeping the guards and adding more of them, I will start the chart on a TDataFile built from an empty name, so there is always a file and it holds no records. That lets me drop every guard and leaves only the name comparison in OpenFile. I still need to check that TDataFile really yields zero records and no error for an empty path.

Today's candle comes from the quote snapshot. I will not write it into the day file, because the day-data download already does that and two writers would conflict. Instead the model holds an optional live DayRecord and a flag that says whether it replaces the file's newest record (same day) or follows it (a later day). A live record older than the newest file day is ignored. count adds one only in the appending case. A single helper maps a "back" index to either the live record or the file's Lookup, shifting by one when the live candle appends. recordAt and everything built on it then see the candle without any further change. When a new candle appears and the view is scrolled away from the right edge, I bump RightOffset so the view stays where it was. An identical update returns early, compared with memcmp, so nothing redraws needlessly. ComputeIndicators has to include the live value as well. It will patch or extend the close and volume arrays and compute the close differences itself, with a zero first element, instead of calling GetCloseDiffArray. I should confirm that this matches the leading element GetCloseDiffArray produced, so the RSI does not shift.

Turning a snapshot into a candle has traps. The snapshot's code must match the trimmed ChartCode. Before the open, or while the stock is suspended, the prices are zero or not finite, and high can be below low; in those cases there is no candle. On a holiday the snapshot still shows the last trading day. If the file already holds an earlier day with the same open, high, low and close, I clear the live candle rather than inventing a new day. The file's volume may count shares where the snapshot counts lots. I will scale the snapshot's volume by the power of ten that brings its amount per unit closest to the newest day's. ChangePct and Amplitude are rounded to two decimals, as the day records are.

SetBarWidth centres the view with min(max(0, CursorPos - v/2), count - v). When count is less than v, that is negative, so the candles slide to the left. Clamping the second term at zero keeps the newest candle at the right edge.

The PriceRange comment claims that smoothing with the previous value gives a run of equal highs a single peak. It does not: equal days smooth to equal values, so each one matches the window's extreme. I will label an extreme only when no earlier position in the window already holds the same value. VolumeRange will run from zero to the largest visible volume, valid when that is positive, so bar height stays proportional to volume. The painter probably needs a look to make sure it uses bottom as zero.

For the menu, OpenNamedFile joins the trimmed caption and ".dat" under the data folder, and NamesOpenFile checks whether a caption contains the stem of the open file. The header needs the new declarations and the TTDX_PKDAT forward declaration. Tests should pin down several things: the volume bottom is zero; a flat run of highs gives one label; zooming a 20-day file keeps RightOffset at zero; commands work before any file is open; and the live candle either replaces or appends and is skipped for snapshots with no price or on a holiday.